The catalogue fuzz target checks the index, the full check and repair against arbitrary bytes, but it never runs a search over what was indexed. A malformed stream could lead a search to report thumbnails that do not exist, report one twice, or return them out of order, and nothing would notice. I want the fuzzer to also search every input and hold the results to the basics: each hit names a real disk and thumbnail, no hit repeats, hits come in order, and a match-everything query returns every indexed thumbnail.

Today the fuzz entry point builds an index from the stream, runs the full check, and asserts facts such as the thumb count agreeing with the total and a violation offset lying within the stream. Then it goes on to repair. Search over the stream and index is never exercised, so its handling of odd names and odd query text on malformed catalogues gets no coverage from this target.

I plan to construct a CatalogSearch from the same stream and index and run two queries. One comes from the input itself, its first bytes (at most 12), so the fuzzer steers the query syntax and the catalogue contents together. The other is a fixed "*". Parsing goes through SearchQuery::Parse, so the parser also meets raw bytes. For every ThumbRef returned, the disk must be a valid index into index.Disks and the thumb must lie in [0, ThumbCount) for that disk. Each hit must compare strictly less than the one after it, which covers both ordering and uniqueness in one check, and that probably relies on ThumbRef having an operator<, which still needs a look. For "*" I also require the count to equal index.TotalThumbs(), because every name holds an empty run of characters and so every thumbnail must match. That only holds if "*" parses as a wildcard over an empty run, and I should confirm that in the search code.

The header comment gets a sentence describing this new guarantee, and the file needs the vector and catalog_search includes. Repair checks stay after it, untouched.